When the player starts with no install folder recorded in the registry, it shows its message box and then exits with status 0. That looks like a clean start to whatever launched it. Only the box gives the reason, so nothing is left on the terminal or in the log once the box is closed. The player should fail this start the way it fails the others. It should still show the box, then exit with status 1, and write the reason once to standard error (prefixed "parlune-player: error: ") and once to the log. Scripts and anyone reading afterwards can then see what went wrong.

Today, when the install key is missing, the player shows a box captioned with the player title. Return closes it and the process ends with status 0. The existing test accepts that exit status. The other failed starts report the failure differently: non-zero status and a written reason. This path is the odd one out. The reason text only ever reaches the box, so after it closes there is no trace. I want this path to go through the same failure reporting as the other failed starts, rather than write its own message. That keeps the "parlune-player: error: " prefix and the log entry consistent. The code of that shared path still needs a look.

The reason should name what is missing and how to fix it: no install folder is recorded, the value "InstalledDir" under "SOFTWARE\Kestrum\Parlune" is absent, and parlune-install-here or the installer records it. The same sentence goes to standard error and to the log, and it appears in the log exactly once. It must not be logged once by the box path and again by the exit path. Nothing else should change: the player window must not be created, and the install key must not be made as a side effect.

In the test I capture the player's standard error into a file in a fresh folder, passing it through startPlayer. I keep the xcb platform and the leak-detection opt-out, so a real box appears. The test then pins down four things: exit status 1, the exact error line with its trailing newline in the captured stderr, a single log line containing the reason, and no player window with no install key left behind.